The level editor can only work on one object at a time. Levels are built from groups of pieces: a platform with its walls, a row of bonuses. Moving, resizing, retyping, deleting, duplicating or copying such a group today means repeating the same edit object by object, and each repeat becomes its own undo step.

Users want to choose several objects at once, either the whole map with Ctrl+A or with a rectangle drawn with the right button. Every existing edit key should then act on all of them together. Each gesture should still undo and redo as a single step, and the player's start must never be deleted.

Right now every change goes through `edite()`. It returns the chosen record, `joueur[selection.index()]`, or the cursor, `joueur.back()`, when nothing is chosen. `bouger`, `agrandir` and `changerType` each touch that single object. `avantChangement` stores one `gesteIndex` and one optional `gesteAvant` copy. `fermerGeste` turns that pair into a `Pas` with a single replacement. `supprimerChoisi` refuses when the index is 0. `dupliquer` copies one record and shifts it along +y by max(1, 2·|LX or LY|).

The selection can now hold a group through `selection.groupe()`, `contient` and `choisirTous`, so each of these paths has to loop. I'll add `edites()`. It returns pointers to every chosen record, or just the cursor when nothing is chosen, so the no-selection behaviour stays as it is. I'm keeping `edite()` rather than replacing it, because a drag still needs one leading object. The drag works out its offset from `edite()` and then applies that same offset to every chosen object. That keeps the group rigid, instead of pulling each member to the pointer.

The gesture record becomes two parallel vectors, `gesteIndices` and `gesteAvant`. A new gesture starts when the chosen group differs from the one being recorded. `fermerGeste` already empties both vectors, so `avantChangement` can simply push a copy of each member after calling it. When the gesture closes, I build one `Pas` with a replacement only for each object that actually changed, and I skip any index at or past `nbre_obj`. An empty step is not noted. This keeps a held key or a long drag on a group to one undo entry.

Several edge cases need care. If Delete is pressed with the start inside the group, the message still shows, but the other objects go. The replacements are built from the highest index down, so the earlier indices keep their places. If only the start was chosen, nothing is done. For Ctrl+D, I take the group's span along y, from the lowest edge to the highest, and shift every copy by max(1, that span). The copies are appended from `nbre_obj` on and all become chosen. For `changerType`, it should go through `apresChangement` as a group now, but a change of kind moves nothing. So `apresChangement` gets a `placement` flag that defaults to true, and only a change of placement snaps to the magnet. When the group has more than one member, `lot` and `lotDessus` are marked stale along with `instantPerime`. As I read the current drawing, a lone chosen object is probably drawn apart, while a group has to be redrawn from the list.

Other places need to follow. Copy writes every chosen record in map order. Cut refuses only when the start alone is chosen. Paste chooses all the pasted records. The drag code needs the shared offset, plus the rectangle choice on the right button. The header needs `edites()` and the default argument.

For tests, the randomized undo/redo run should mix in Ctrl+A, copy, cut and paste, with one Ctrl+A done up front. It must still undo to the map as opened and redo to the map as edited. A copy of the whole map pasted into another map should arrive offset by the cursor's distance from its first record. I also want assertions that a group move is one undo step, and that the start survives a group delete.